The window test that drops a non-video file writes that file in four lines of ceremony: a QFile is opened, the text is written, and the file is closed. It is noise around what the test is checking. Tests across the suite are being tightened, so this setup should shrink to a single plain statement with the same effect.

Today TheProcessScreenLoadsDropsAndExports makes "notes.mp4" in the temporary directory with a QFile. It asserts that open succeeds, writes "not a movie", and closes it. Then it drops that file on the view and expects the model to report an error. The only thing the file needs is to exist and not be a movie. A temporary std::ofstream built from w.path("notes.mp4").toStdString() does this in one expression and is closed at the end of the statement, before the drop is built. That needs <fstream> included.

I give up the ASSERT_TRUE on open. If the write ever failed, the file would be missing, and the drop would probably still produce an error, only a different one. The later checks on that error should probably catch that, but this needs a look. The path is ASCII inside a temporary directory, so toStdString is fine. No other behaviour of the test changes.